When the first key is typed into a data-bound edit box, the box reloads the record and loses its selection and cursor. Failures other than a record held elsewhere also pop an error box and swallow the key. Only a record held by another workstation should refuse the key.

Today BeginRecordEdit calls table.edit() inside a try block. A DbfError with code RecordLocked shows the RecordHeldElsewhereText note and returns false, which is correct. Any other DbfError, and any std::exception, shows an error box built with os::exceptionText and also returns false, so the key is lost. I want those two paths to return true quietly and to drop the exception_text include. The catch for std::exception then no longer needs the bound name. Probably any real failure comes up again when the value is written, but DataLink::write still needs a look to confirm that.

In the same change, DataLink::beginEdit holds writing_ during the call so the edit does not reload the control. DBEdit records loaded_ and reloads only when the stored text differs from it, or when the key is refused. Tests should pin down four things: a locked record still warns and refuses the key, other errors take the key with no box, the selection survives when the stored value is unchanged, and a value changed elsewhere is reloaded.